When a table is built, the step that shrinks it to fit the tag names it found runs for every table, although it is meant only for tables built to be kept. Other tables should keep the size they were scanned at, so they avoid the extra work, with lookups unchanged.

The constructor doubles `capacity` while `capacity * 20 < text_.size()`, resizes `slots_`, and calls `Scan()`. It then picks `fitting`, starting at 8 and doubling while it is below `2 * used_`, and goes on to fit the table to that. The comment there says only Kept tables get this, but nothing checks `use`, so every table pays for the second sizing pass. A guard that returns right after `Scan()` when `use != Use::Kept` matches the comment. I prefer it to wrapping the rest of the constructor in a block because it keeps the shrinking code flat. A Kept table with very few names still gets the floor of 8.

While I am here, the fallback in the lookup copies `text_` into a local `std::string_view` for no reason. It can call `find` on `text_` directly and pass `text_` to `Between`, which probably accepts the string through an implicit view. I also want to reword the `Slot` comment, whose "without a name length of None" says the opposite of what it means: a slot whose name length is None is empty. A test should check that a table not built as Kept keeps its scanned slot count, that a Kept one still shrinks, and that lookups, including the search fallback, return the same results in both.